The framing test in the fitting-eval test suite is not laid out the way the project's formatter wants, so a formatting check flags it. It needs to be laid out that way, with no change to what the test does, so the formatting check passes.

The framing test builds a catalogue fixture and calls runEval with four input lines. The first is an action line of over a million 'x' characters. Then come an empty string, a line of a space and a tab, and a clear action for slot 0. The test then checks that three outputs come back: the over-long line gives the "Line longer than 1048576 bytes" error, and the clear leaves slot 0 showing images/NONE.bmp. The call currently starts its argument list on the first line and aligns the continuation under the opening brace. The formatter probably wants a different break.

The fix is only to rewrap the call. fx.dir() stays with runEval on the first line, and the braced list follows over two continuation lines, with the strings and their order unchanged. I won't touch the literals or the assertions. The million-character string and the byte limit in the error message must stay exactly as they are, because they are what the test pins down. No new test is needed. The existing QCOMPARE checks should pass unchanged, and rerunning the formatter over the file should leave it alone.